When an agent's settings name the Commons AGENTS.md as a single string instead of a list, as in opencode's `"instructions": "~/.agents/AGENTS.md"`, sync reports it as a leftover but never removes it. The next run reports the same leftover again, forever. Sync should remove such an entry once and then report everything up to date.

Today `remove_include_entry` finds the key and gives up unless the value is an array. The comment explains why: the program always writes a list, so a lone string was taken to be the user's. The planner does not draw that line, though. It still flags the string as a legacy entry, so the entry is reported on every run and never goes. An agent can use a string as short for a one-element list, so I will treat a string the same way. I wrap it as a one-element array, filter it with `entries_not_pointing_at`, and compare sizes against that wrapped list instead of `*it`.

The rest of the function works from `kept`, so a removed string probably ends up deleting the key, the same as an emptied list would. That needs checking. Gemini's `context.fileName` needs a check too: a string there pointing at the Commons before its own GEMINI.md must stay untouched. The test should write opencode's string form and run sync. It should expect the entry removed with "theme" kept, gemini's file byte-identical, and a second sync reporting up to date.